The plugin client currently has no clear behaviour when a host reset cannot be carried out. A host can ask for a sample rate of zero, a negative, NaN or infinite rate, or a rate the processing cannot serve. The reset should then report failure, and processing should not run on half-prepared state. Until a later reset succeeds, every block should write silence to the outputs. The tests around the client also need tightening. The MIDI overflow check should assert the exact amount a call keeps, not just "fewer than sent". The destructor test relies on a fixed sleep, which makes it flaky.

Today the MIDI overflow test only checks that fewer than 5000 queued events survive. That would pass for any amount the client keeps below 5000, so it says nothing about the real bound. I want it to state the capacity exactly. That means the client has to expose its incoming-MIDI capacity as a constant the test can name, probably `Client::incomingMidiCapacity`. The surrounding checks stay as they are: the host parameter is still applied, the block still renders, and the queue is still empty afterwards.

The reset path needs a defined failure mode. My plan is for `resetFromHost` to return whether it succeeded and for the client to track readiness, which the test reads through `processingReady()`. After a failed reset, `processFromHost` must not call into the subclass's render. It must still fill both outputs with zeros, because the host hands over buffers that may hold garbage. In the test I start the outputs as NaN, so only an explicit zero-fill passes. A later successful reset must bring rendering back, and I pin that with exactly one recorded render. To provoke the failure, `TestClient` needs a switch such as `failResets`.

Sample rates come next. Zero, negative, NaN and infinity should all be refused through an overridable `acceptsSampleRate`, and that check has to run before `resetProcessing` is reached. The subclass should never see a rate it cannot use. That is why the test also asserts that `resets` stays empty, not only that the call returns false. I could push the validation into each subclass's reset instead. I prefer a single gate in the base, though, because a subclass would then have to undo partial work itself. NaN deserves care, because ordinary comparisons with NaN are false, so a simple "rate > 0" guard has to be written in the form that rejects it. I need `<cmath>` for NAN and INFINITY.

The destructor test sleeps for 50 ms and then asserts that the destructor has not finished. On a loaded machine the UI thread may not even have entered the destructor by then, so the assertion proves nothing. I will add an `onDestroy` hook to `TestClient` that fires as destruction begins, and wait for it with a polling helper. Only then do I check, over a bounded window, that neither the destructor's completion nor the editor's destruction becomes true while the flag is held. A longer sleep would only move the flakiness around, not remove it. These helpers probably belong in a shared `tests/testkit/polling.h` header, with `pollUntil` and `becomesTrueWithin`, so the semaphore-queue test can use the same pattern in place of its own sleep.

Beyond this test file, the base client, `TestClient` and the plugin adapters that call `resetFromHost` still need a look. They should respect its result and treat a refused rate as a failed setup rather than carrying on.